The row-list types carry names that don't match what they are. RecordSink, RecordList, RecordRow, RecordRows and FilterRows read like storage, but they feed and model list rows. The task is to give them consistent list-row names across the event log and UI code, so the pieces clearly go together.

In this test, the timeColumnHoldsAWholeTime case pushes one row through dirmon::RecordList().Append(dirmon::RecordRow(...)) and includes eventlog/record_sink.h. The sink, the rows and the models are being renamed across the project. The sink header becomes row_sink.h and the accessor becomes ListRows(). The row type becomes ListRow, the models become ListRowModel and FilterListModel, and their headers become list_row_model.h and filter_list_model.h. Because this test uses the old names, it has to follow or it won't compile. It doesn't touch the model headers, so here only the include and the single Append call change.

A pure rename is preferable to keeping aliases for the old names. Aliases would leave two vocabularies in use side by side, which is the confusion this work is meant to remove. Behaviour stays the same. The row still carries kWidestTime, RowKind::Modified and "/data/a.txt", and the test still waits for RowCount() to reach 1 before measuring the time column against the font. The other UI tests and their static_asserts get the same renames. The remaining users of the old names still need a search.